The app's shared colours and fonts are hard-coded separately in each screen. The pale text colour, the gold accent, the dark bar background and the TitilliumWeb font are repeated across the login, top bar, menu and category search views. Keeping these consistent takes manual edits in many places. The brand palette should live in one place that every screen reads from.

In the menu cell, setChosen picks between a file-local kChosenText (191, 200, 218) and kPlainText (27, 29, 32). That pale value also appears inline as the "or" label colour in VelViewController, as the normal title colour on the VelTopBarView buttons, and as kChosenValue in the category search controller. The gold (201, 179, 21) and the bar colour (34, 36, 44) are repeated the same way. I am moving these into a shared VelStyle header with kPaleText, kGold, kBarColor and a regularFont helper, and the files then refer to it.

In this cell, I drop kChosenText and use VelStyle::kPaleText. kPlainText and kArrowSize stay local because nothing else uses them, so they are not palette entries. The RGB value is the same, so the chosen state should look exactly as before. A small test can check that setChosen(true) gives the label the pale colour and setChosen(false) gives the plain colour.